Encoding an animated PNG at the default (non-fastest) setting needs far more memory than the animation itself. Large or long animations can run out of the encoder's memory allowance even though the frames fit comfortably. The encoder should optimise animations frame by frame as it does now, and still check that every frame decodes back to its exact pixels. Its peak memory, though, should stay near the size of the decoded frames plus the compressed result. Stills and the fastest mode should behave as they do today.

Today `PNGEncoder::encode` treats animations and stills alike. It writes every frame through `PngWriter` with `compression_level` set to 0, ends up with a complete, essentially uncompressed APNG, and hands that file to `pngopt`'s `optimize_png`. While the file is written, every frame's buffer in `buffers` is still alive. Cropped and packed copies come and go per frame, and the stored file grows to roughly the size of all the frames again. The optimiser then parses that file and decodes every IDAT and fdAT frame into `RawImage`s, plus a 16-bit RGBA copy of each. At the peak, the animation is therefore held several times over. For a still image that detour is acceptable. For an animation, whose optimiser path only picks filters and deflate settings per frame, it is pure overhead.

My plan is to skip the intermediate file for animations. The encoder already knows each frame's rectangle and rows, so it can give them straight to a new per-frame entry point in pngopt. That entry point asks for frame i only when a worker reaches it and keeps only the compressed zlib streams. The writer then gets those streams through a new `write_image_stream`, which shares its frame-order and canvas checks with `write_image_data` through `check_next_frame`. Reworking `optimize_png` to work in place would not help, because it still needs the whole file as input. That is exactly the copy I want to avoid.

The main ordering change is that the changed rectangles must all be computed before any buffer is released. `changed_rect` compares frame i with frame i-1, and frames are now consumed lazily and on any thread. So I compute `rects` up front over all `buffers`, keeping the rule that an unchanged frame becomes a 1x1 region at the origin so that its delay survives. After that, a `take_rows` helper can `std::exchange` the buffer out and then crop and pack it. Each frame then exists once, either as its buffer or as its rows. Each index is taken exactly once and `rects` is only read, so calling it from several threads probably needs no locking, but the callback contract in pngopt deserves a second look.

The fastest path keeps today's behaviour with the new structure. No streams are produced, and each frame's rows go through `write_image_data` with the writer's own compression. Stills still write the file and run `optimize_png` afterwards. Animations now return right after `finish()`, because their optimisation has already happened. `log_start_optimiser` moves into each branch that actually optimises, and the comment on `compression_level = 0` needs updating, since for animations the setting no longer matters when streams are supplied.

Once the streams exist, the final file is about their total plus small per-frame chunk overhead and the header chunks, which include EXIF. I reserve that amount in the writer so the output buffer is never copied on reallocation while the streams are still alive. I allow a generous constant for the header chunks and a small one per frame for fcTL and the fdAT framing. Each stream is released as soon as it has been written. In pngopt, every compressed frame must be checked to inflate and unfilter back to its rows, so the "never pixel-different" guarantee still holds without a full decode afterwards.

Tests should check that an animated encode decodes pixel-identically, including frames that are unchanged, partly changed, and indexed at low bit depths. They should check that frame delays and the loop count survive, and that fastest mode and stills give the same output as before. They should also measure peak memory: with operator new counting live bytes and their highest mark, a test can assert that encoding a large animation stays within a bound near the frames plus the output, rather than a multiple of the animation.